There is no way to get still pictures of the show without watching it live. The program only runs as a screen saver or in an ordinary window on the real clock, and those runs cannot be repeated. We want a command-line mode that renders the show off-screen at chosen moments and writes one PNG per moment into a folder. It should let us pick the picture size, the random seed, and a picture to stand in for the captured desktop. That would give repeatable frames for documentation and for comparing builds. Wrong or incomplete arguments should be rejected up front with a one-line reason.

Today fxParseHostArgs knows --help, --version, -window, -geometry and --data. Any other word starting with "--" ends parsing with "unknown option", and plain words are joined into scan for the mode scan. The options struct starts zeroed, so no field has a non-zero default. I am adding --snapshot DIR, --times T1,T2,..., --desktop PICTURE, --size WxH and --seed N. The options struct gains matching fields: snapshot, times, desktop, sizeW, sizeH and seed. The seed has to default to 1, so I set o.seed = 1 right after zeroing. I put that default in the usage text along with the default size of 1024x768.

The three string options all take a single value, so they share one branch. It checks that a next argument exists and is not empty, then stores it through a pointer to the right field. The error text differs only for --times, which says it needs seconds rather than a path. For --size I reuse localParseSize, as -geometry does, so the limits match and the message can state 16x16 to 16384x16384. Its value is not range-checked after parsing. For --seed, strtoul on its own is too loose. I reject a missing argument, no digits, trailing junk, and a leading '-', because strtoul would otherwise quietly wrap a negative number. I also reject values above 0xFFFFFFFF, since unsigned long may be wider than the unsigned int field.

Some checks only make sense once the whole command line has been read, so they go after the loop. --snapshot without --times is an error. So is --times, --desktop or --size without --snapshot; a size counts as given when sizeW > 0. I run these checks only when no earlier error was recorded, so the first reason wins. I leave the times string unparsed here. The main program turns it into numbers with fxParseSnapshotTimes and reports its own message for bad values. It also checks that the folder and the picture exist, makes the folder path absolute because the show changes folder as it starts, and opens a hidden window. It does not turn --seed alone into an error, since it has a default anyway.

Tests should cover several things. The seed defaults to 1. --seed accepts 0 and 4294967295 and rejects -1, 4294967296, "12x" and a missing value. --size accepts a valid WxH and rejects a malformed one. Each path option fails with its own message when its value is missing or empty. --snapshot alone fails for missing --times, and --times alone fails with the pairing message. A full valid set leaves error empty and scan untouched.